The direct-input tests check full-width mode in two places. One test switches into it with L and checks conversion and key passing. A separate test switches in again only to check that keys the mode does not use are swallowed while letters are pending. The second test repeats the setup of the first and splits one mode's behaviour across two tests. I want a single test that covers everything about the full-width key and mode, with no loss of coverage.

FullWidthKeySwitchesInsteadOfOpeningAReading already presses L, checks that ShownMode() is MODE_ZENEI, checks that "Abc 1!" comes out as full-width text, and checks that a carriage return passes. OtherModesSwallowUnusedKeysWhileLettersPend then reads an extra two-letter "zq" entry into the MODE_ZENEI automaton and types "Lz\t" to get back into the same mode. It expects the tab to be swallowed with "z" pending, then "ＺＱ" on q, then a tab that passes. I'm folding those checks into the first test and deleting the second, so the full-width mode is exercised in one place. This matches the trimming of one-use helpers going on in the lexicon tests.

The extra table entry has to be read before L is pressed. I need to check that it can't disturb the earlier expectations. "Abc 1!" contains no z, so nothing pends there. The swallow checks go after the carriage return, so the mode is settled and nothing is pending when z arrives. The key point to pin down is that the tab is swallowed while z pends and passes once q has flushed it. That exact pair shows swallowing depends on pending letters and not on the mode alone. The flush with q also leaves nothing pending before the loop that follows, where every other capital, Q included, must still open a reading. So the loop's expectations stay as they are. The comment moves with the table so the reason for the extra entry stays clear.